Shows can describe several collage boxes, but the album still makes one full slide per photo, and only the first collage box is ever used, as a fallback frame. I want a collage layout that fills several boxes (up to nine), either one new photo per slide while the others stay, or a whole page of photos per slide. Also, "newborn.after" is effectively ignored and the closing slide is always last. Both should be placeable after the title, the photos or the credit. The HTML export should still list every photo once, with its own caption.

Right now MakeSlides pushes the title, then runs the newborn announcement through a small place lambda, then the photos, the credit if it has text, and the closing slide. The lambda inserts at position one when the setting is "title" and appends otherwise. It runs right after the title is pushed, so both branches land the announcement in the same spot, and "newborn.after" has no real effect. The closing slide has no setting at all. Every photo becomes its own kPhoto slide. The composer only reaches for "collage.box.1" when "photo.box" is missing, so a show with many boxes can never fill more than one.

For placement I will drop the insert-by-index idea. Instead I read "newborn.after" (default "title") and "closing.after" (default "credit"). A follow lambda runs after each part and emits a pending slide once its named part has passed. A final call with an empty part flushes anything whose setting matched nothing, so unknown values put the slide at the end. The defaults keep today's order: title, newborn, photos, credit, closing. "credit" still means the position after the credit even when the credit slide is skipped for empty text. That seems the least surprising behaviour.

For the collage I add LayOutCollage, used when "photo.layout" is "collage". It turns the photo slides into slides that carry an fCollage vector of photo numbers, with -1 marking an empty box. "collage.count" is clamped between 1 and kMaxCollageBoxes (nine). With "collage.fill" at its default "rotate", each photo goes into the next box in turn and the others keep their photos. So every photo still gets its own slide and its own timing, and the early slides show empty boxes until the boxes fill. With "page", one slide holds a full set of boxes and is cleared at the start of each page, so the last page may be partly empty. Non-photo slides in the list pass through untouched. I keep the photo's own fields on the slide, so a single-box fallback still has a picture.

Other code has to follow. The composer must decode one sprite per box, name each box's element from the number through a new static PhotoElement, and skip the -1 boxes. It also needs to read border and shadow under the "collage" prefix. The HTML export can no longer treat a slide as a photo. It must walk fCollage, keep each photo once in first-seen order, and get caption and aux text from the photo's own description. That is what a public PhotoInfo is for, reading CAPT and AUXI from the photo's "nfo" element, since slide text now belongs to whichever photo entered last, or with page fill the first photo of the page. The header gains those declarations.

Tests should pin down the box sequences. With rotate, count 3 and four photos, I expect [0,-1,-1], [0,1,-1], [0,1,2], then [3,1,2]. With page on the same input, I expect [0,1,2] and then [3,-1,-1]. A count of 0 or 20 should clamp to 1 or 9. For placement: the defaults keep the old order; "photos" puts the announcement before the credit; closing after "title" comes early; and a nonsense value goes to the end. The export should list each photo exactly once.